The column sort function `sortedOrder` is too long to read easily. Building each row's sort entry and key sits in the same body as choosing and running the sort. Splitting it into smaller steps would make it easier to review and maintain. The sorting behaviour must not change: the same stable order, the same descending option, and the same fallback when a text has no key.

Today `sortedOrder` does two things in one body. It sizes the `SortEntry` vector, splits it into parts of `tails.partRows` rows each, and fills every entry's head words from its key. Along the way it tracks in an atomic `everyKey` whether every text got a key. Then it branches on `everyKey` to choose how to sort. That first stage ends at a clear seam: all it hands on is the filled entries, the tails, and that one boolean. So I am moving it into its own function. The function takes the rows, column, part count, entries and tails, plus the stop token, and returns whether every key was made. The caller keeps creating the entries vector, the part count and `AllTails`, so their lifetimes and ownership do not change.

I am not returning a struct of entries and tails. Passing them by reference keeps the code inside the function exactly as it is now. The atomic is read once when it is returned as a plain bool, which is the same as the later read in the `if`. The stop token is passed through unchanged. Nothing else should need to change, since it is all file-local. A test should still check stable ascending and descending order, including rows whose text has no key.